When a download fails, the downloader reports only a message, so a caller cannot tell whether the network or the remote end failed, or whether the local file could not be written, synced or closed. A disk-full or permission problem looks like a network error. The downloader should record what kind of failure ended a fetch, so callers can report and react to each kind correctly.

Today CHttpDownloader::Fetch passes CurlFetch a sink that returns a bool and fills a string on a write error. CurlFetch returns a bool plus error_. So a failed write to the temporary file, an HTTP 404 and a time-out all look the same except for their text. The fsync and close failures after the transfer also set only error_. The shared fetch code now returns a PortError and takes a sink that returns one, so this file has to follow: the sink must return PortError{} on success and PortError{Failure::Other, ...} when write fails, still retrying on EINTR.

I keep the message text as it is, "write <temp>: <strerror>", so what users see does not change. After the fetch, a non-None kind copies its message into error_. I set failure_ only when the kind is not Network, because my reading is that failure_ already gets Network for the remote end's failures from the shared part of the downloader; that still needs a look. A sink failure comes back from CurlFetch with its own kind, here Other, so it lands in failure_. Failures from fsync and close have no PortError to pass along, so I set failure_ = Failure::Other by hand beside error_. Tests should cover three cases: a write error through the sink gives Failure::Other with the "write" message, an HTTP error status keeps the network classification, and a failing fsync or close after a good transfer reports Other and returns false.